When a refresh of the selected row fails, the status panel shows "There was an error getting auction data!" as a fixed English string that no translation can reach. The message should be translatable, like the rest of the refresh status text, so users of a translated build see it in their language.

In MainWindowCommands::updateSelectedRow, the failure branch may beep, then writes a hard-coded QStringLiteral to the status panel. The refresh-cycle code is moving its status strings into the "RefreshCycle" translation context, and it has a near-identical error message. That message differs only by two trailing spaces, because a last-refresh time can follow it. If this call site stays a literal, lupdate never extracts it, and the same error shows in English here but translated after a full refresh.

I'll wrap the text in QCoreApplication::translate and include <QCoreApplication>. I'm deliberately using the "RefreshCycle" context rather than a context of its own. That way translators see it beside its sibling and give it the same wording, even though the trailing-space variant remains a separate source string. The beep, the null checks on statusPanel, and the later PopulateGrid call stay as they are.

A test should drive the failure path and check that, with no translator loaded, the panel text still equals the English sentence exactly.